A simple combo box's skinned frame is sized from the selection field's item height rather than the list's, so its height can be wrong. The frame should follow the list's item height and end where the list begins, and other paint paths should be able to rebuild it.

For a CBS_SIMPLE combo, PaintFrame currently builds the frame inline. It prepares the cache and takes CB_GETITEMHEIGHT with wParam -1, which is the selection field, plus 8. If the list is visible and starts more than 2 × border below the combo's top, it uses that distance instead. It then fills the cache either with the window color and the scBorderColor frame (KeepTheme) or with the skin section. Passing -1 gives the wrong height, so I query item 0, the list's item height.

I'll move the cache building into its own method that returns the height. PaintFrame and other paths can then share it, and the border width becomes a file-scope constant. FCacheComposed probably loses its purpose, so I'll drop it, but I still need to check every place that uses it. A test should use a simple combo whose list item height differs from its field height. It should check that the frame matches the list top when the list is visible, and falls back to item height plus 8 when it is hidden.